When a help page cannot be found, or when the help viewer is asked to open a page, the path is handled unevenly. The viewer gets the page and contents paths as resolved but possibly relative and un-normalised. Only the error message builds an absolute, converted path, with its own local helper. Other places that show or open file paths each repeat the same work in their own way. The viewer should get a full absolute path in the system's own bytes, and messages should show a readable version of that same path.

Today ShowHelpPage fills request.page and request.contents with ResolvePath. That result can be relative to the working directory and can still hold "." or ".." parts. The file-local absoluteText is used only for the "not found" message. It calls std::filesystem::absolute, normalises the path and runs Utf8ToCp1252 on it, and if absolute fails it falls back to the raw path. So the viewer and the message can name different paths. A like pattern of absolute, then convert to 1252 (normalised only in the export notice) is repeated in the export notice and the About box, and there the converted bytes even go on to the desktop. The database cache has its own DiskPathOf as well.

I'll use one shared pair of helpers. DiskPath makes ResolvePath's result absolute from the working directory, normalises it, and leaves the bytes as the system has them. ShownPath converts a UTF-8 path for a 1252 message and passes a path that is not UTF-8 through byte for byte. Here, page and contents go through DiskPath and the message shows ShownPath(request.page). absoluteText and its filesystem, system_error and cp1252 includes then go away. I leave sizeFile as it is. A test should check three things. A relative help folder yields an absolute, normalised request.page. A page name with a '#' still splits off request.section. A folder with non-ASCII UTF-8 keeps its UTF-8 bytes in the request, while the message shows the 1252 form.